Applying a profile makes the first command to the mouse wait until config.ini, the profile files and the desktop pointer settings are written. Sending should start right away. The file writes should happen while the mouse handles the first command, or after the upload if it stops early, and always before Apply returns.

Right now MakeCurrent changes two things in one call. It sets the store's current profile and settings.currentProfile, and it also writes the current profile through WriteCurrentProfile into the config file. ApplyProfile calls it, then ApplyPointerSettings and SaveProfiles, and only after all that calls Upload. So every write happens before the first byte goes out. The upload needs the in-memory change, because its settings come from the shown profile. It does not need the write. I'll split MakeCurrent into SetCurrent, the in-memory part that returns false for an index that is not a profile, and WriteCurrent. WriteCurrent writes whatever settings.currentProfile holds and puts the config path into `unsaved` on failure. MakeCurrent stays as the two called in order, so its other callers keep working. WriteCurrent checks IsProfileIndex again because it can be called on its own.

ApplyProfile then calls SetCurrent before the upload. It runs the writes as a once-only closure handed to the channel's WhileWaiting, and calls that closure again after Upload in case no pause came. The file-backed pointer store should batch its writes through Begin/Commit, so one apply reads and writes the file only once. Tests should cover both cases. When the first command is echoed, the pointer store's Begin must see exactly one command sent and config.ini already present. When the upload ends at the first command, the same should hold. In both cases all profile files must exist afterwards.